The simulator serves exactly one controller on one pseudo-terminal for its whole run, so the production-line and bench mishaps we need to test cannot be reproduced. There is no way to run several controllers side by side (each with its own options), to take a controller off its line mid-session and put a fresh blank one on, or to have one controller answering on two ports as a wrong cable would. These scenarios should be driven from the command line through --count, --unit, --twin and --control. Unplugging should make a USB port disappear, while a plain serial port stays and simply goes quiet.

Today `PtyServer` holds its `Controller` by reference, fixed at construction. Every step of the loop relies on one always being there: `takeInput`, `takeParallelInput`, `byteTime`, `lineAgrees`, `queueOutput`, `sendOutput` and `pollTimeoutMs`. Serial input comes only from `master_`, and output goes only to `master_`. The only way the line changes shape is reenumeration or a fault that drops the line, and in both of those the controller itself never changes. To unplug and plug, the server has to outlive its controller and accept a new one.

I'll make `controller_` a pointer that is null while unplugged. I'll add `unplug(portGoes)` and `plug(next)`. Unplugging also clears `outgoing_` and `holdUntil_`, so the next controller doesn't inherit queued answers or a stall. I prefer this to tearing down and rebuilding the server. On a plain serial line the program keeps its descriptor open, so the pty and its link must survive. On USB, `unplug(true)` closes the device and removes the link. `plug` then recreates the device under the same link when `master_` is negative. If that fails, `lineGone_` is set, which leaves a dead line rather than a crash. `plug` always clears `lineGone_` first, because a new controller means a new line.

The swap has to happen where the loop isn't in the middle of using the controller. Rather than lock around a raw pointer, I'll give `run` an optional `between` callback that runs at the top of each round, on the serving thread. The caller, probably reading a control FIFO, queues requests and applies them there. The loop then reads `controller_` only between callback runs, with no cross-thread access. The default argument keeps existing callers unchanged.

While unplugged and the port is still open, nobody should answer, but what the program sends must not pile up in the pty and reach the next controller. The empty-line branch polls `master_` for up to `kMaxPollMs` and reads and discards whatever arrives, as a wire with nothing on its end would. One edge case: poll can report readiness while the read fails (for example when the program has closed its side). In that case I sleep a round so the loop doesn't spin. When unplugged with no port, or when `lineGone_` is set, the loop just sleeps in the existing branch.

For the twin I'll factor the raw-mode, 57600-baud pty setup into a shared helper used by both `createDevice` and `addTwin`. Each pty keeps its slave open so it survives reopens. `takeInput` gets a descriptor argument, so input from either side goes through the same pacing, faults and `lineAgrees` check; the pacing budget `inputFreeAt_` is shared between them. The twin is polled alongside the others and skipped if the master's input just dropped the line. On output, the twin gets the same bytes the master actually took, in clean rather than garbled form. A twin that nobody reads silently loses what doesn't fit, and the `write` result is deliberately ignored. The destructor closes both twin descriptors.

The command-line side still needs a look. It has to print one path per unit, print the twin's path after the others, save state on unplug, and echo "unplugged K" and "plugged K" only once done. Tests should pin down several things. After a USB unplug the link is gone, and after plug the same link works with a blank controller. On a serial unplug the port stays, requests get no answer, and bytes sent meanwhile are never seen by the plugged-in controller. A request written on the twin is answered on both ptys. A stall or queued output from before an unplug does not carry over.